The inbreeding pass works out the shallow and deep coefficients lazily, the first time a question about the pedigree's own animals needs them. On a large pedigree that first question can run for a long time with no sign of progress and no way to stop it. I want a way to do this work up front, with progress reported along the way and a chance to stop. A stopped run must not leave the pass broken: later questions should still get correct answers, working the coefficients out again if needed.

Right now `ComputeShallowCoefficients` and `ComputeDeepCoefficients` take nothing to report through. Each sets its state from `NotTried` to `Failed` before it starts and only marks it ready when it finishes, so whatever the first caller is has to wait for the whole computation. The lower layers are getting step callbacks: `ComputeInbreedingCoefficients` can take a `CBioInbreedingWork` and a step, and `CBioLimitedInbreeding::Compute` takes one too. Both return false when the step asks to stop. So I thread an optional `TStep` through both private methods, defaulting to empty so existing callers stay unchanged. I also add a public `ComputeAnimalsCoefficients(step)` that runs the shallow pass and then the deep pass.

The awkward part is that false from these calls means either "out of memory" or "asked to stop", and the state machine would record both as `Failed`. I wrap the caller's step in a lambda that remembers whether it returned true. If a phase fails and the step did not ask to stop, it is a real failure. I leave it as `Failed` and return true, because the questions will report it the same way they do today. If the step did ask to stop, I set that phase back to `NotTried` and return false, so the next question recomputes from scratch. The deep calculation already drops `m_DeepCoefficients` on failure. Probably any partial contents of `m_ShallowCoefficients` get overwritten on a retry, but that needs a check. I skip the deep phase when it is already tried, or when no ordered animal's depth exceeds a non-negative `m_Generations`. Each phase reports its own done and total, so progress starts over between the two phases.

Tests should cover these cases. A step that stops at its first call makes the method return false, and later coefficient queries then match a run without a step. The step is called with growing done values and the right totals. A pedigree with no deep animals never enters the deep phase.